The pace test compares the computer ships' mean updates per lap on each track with a stored baseline from the bare tracks. On forked tracks that baseline was measured while ships jumped over onto shortcuts. Now that ships keep to the path they fly through a fork, the forked tracks' baselines no longer describe the bare-track pace. They need re-measuring so the 5 % check stays meaningful.

The table kBareTrackLap holds each track's mean updates-per-lap figure for the bare track, averaged over kLapRaces races of five computer ships. The 5 % check is made against it. The figures for the forked tracks 5, 6, 8, 18, 21, 23 and 24 were taken while ships could jump across onto a shortcut. That made those laps shorter than a ship that keeps to its way through the fork can fly. With the behaviour fixed, those tracks probably read slow against the old baseline even with no pick-ups or objects added. Widening the tolerance would hide genuine pace changes on every track, so I'd rather re-measure just the forked tracks.

I re-run the same four-race measurement on the bare versions of those seven tracks and update only their entries. Every figure goes up or stays put: 876 becomes 877, 690 becomes 755, 797 becomes 816, 666 becomes 680, 1294 becomes 1312, 1521 becomes 1559, and 2472 becomes 2487. The other tracks keep their values. The comment above the table should note which tracks were measured again and why, so the mix of old and new numbers makes sense. The test itself then pins the dressed-up forked tracks to within 5 % of these new figures.